When cloud tags are enabled for an RDS instance that is named in the credentials without a region, tag mirroring never works. The instance ARN is built with an empty region, so every tag read is refused. The AWS client can usually work out a region on its own, from the environment, a profile, or instance metadata. When no region is given, the ARN and the calls should use the region the RDS client finds. If no region can be found anywhere, set-up should fail cleanly with a clear message that names the instance, and not poll forever with bad requests.

Today MonitorRDSTags takes host->Region straight from the host info. It builds the STS session and the RDS client session with that value and assembles the ARN as "arn:aws:rds:" + host->Region + ... When the region is empty, the code only notes it in a log line and carries on. The ARN then has an empty region, and every read in pollTags fails. The STS call comes first and is made in the instance's region, so it may also have no region to go by.

My plan is to create the RDS session first and, when host->Region is empty, ask that session for its own region through rdsSession->Region(). That is the same lookup chain the RDS client would use anyway, so the ARN matches where the calls actually go. I then reuse that session for awsapi::rds::Client instead of building a second one. The STS session gets the resolved region too. The other option would be to add region discovery to the host lookup, but that would duplicate the client's own chain. Asking the session keeps one source of truth. If no region is found, I return without reporting when the stop signal has fired, the same way the STS failure path does. Otherwise I call initFailed with "no AWS region for RDS instance " plus the instance id. The prefix "Cloud tags enabled but failed to initialize: " is now repeated three times, so I pull it into a constant. For the new string I wrap it in std::string, because a char array plus a string literal does not compile.

A test should cover each source in turn: AWS_REGION, a config-file profile, and the metadata availability zone with its trailing letter dropped. It should check that the ARN and the requests carry that region. For the no-region case it should check the exact message in the log, the checkin status set to error, and the feature state failed with that same message.